The fixed sector numbers where a disc volume begins are scattered across the code. The first volume descriptor at sector 16 and the first UDF anchor at sector 256 are each written down separately in the image opener, the ISO 9660 reader and the UDF reader, sometimes as bare literals. We want each of these positions defined once and shared, so the readers cannot drift apart and the numbers read as named facts.

Today the UDF reader keeps its own first_anchor_sector of 256. It uses it in find_anchors both as a candidate sector, alongside last and last minus 256, and to decide which failed tag checks are worth reporting. The ISO reader has a private first_descriptor_sector of 16, used for the descriptor walk and for locating a second layer's descriptors past primary.volume_sectors. open_image uses a bare 16 to choose the sector whose mode byte sets raw_mode. These are all standard layout constants, not local choices, so I'll put them in one small header, volume_start.hpp, as first_volume_descriptor_sector and udf_anchor_sector. Each of the three files includes it and drops its local copy. I don't want one reader to export its constant to the others, because that would tie the image opener to a filesystem reader.

Behaviour must not change. The values stay 16 and 256, and the comparisons around them stay as they are. That covers mode_sector falling back to 0 when image.sectors is not greater than 16, and the de-duplication of anchor candidates. Other places still need a look for stray literal 16s or 256s. Existing tests for anchor discovery, descriptor reading and raw mode detection should pass unchanged. A quick test can pin the shared values to 16 and 256.